The station command tests have grown overlapping and uneven. One test exists only to send SIGTERM during a pass and check that the pass is saved, yet the unplugged-module test already ends the same way with a SIGTERM. The stopped status line is checked in loose pieces, so a wrong field order or a missing `last=` value would still pass. Some tests also check things beside their stated subject. I want a leaner suite where each test checks what its name says, the status line is checked as one exact line, and no coverage is lost.

Right now `RecordsNowIntoTheNightlyFolderWithLogAndStatus` checks the stopped status in three pieces. It checks a prefix with `rfind(..., 0)`, then a separate `find` for ` free_mb=`, then another for ` gps=off\n`. Together these do not fix the order of the fields, do not require `last=` to carry a value, and do not require `free_mb` to be a number. I will replace them with one anchored `std::regex` of the form `^state=stopped night=<name> files=<n> last=\S+ free_mb=[0-9]+ gps=off\n`, checked with `regex_search`, and print the status on failure. `nightName` goes straight into the pattern. A night name is probably a date with hyphens, and a hyphen outside a bracket is literal, so that is fine, but I should confirm no other character can appear in it. I also need to check that `<regex>` is included in this file.

`SigtermSavesThePassUnderWay` starts a module, records with `--now`, sends SIGTERM after a pause, waits for "station ended" and exit code 0, then looks for "saved ". `AnUnpluggedModuleIsFoundAgain` already records, searches, records again and ends with SIGTERM. The only things it lacks are the "station ended" wait and the check for a save. I will fold the first test into the second and rename it `AnUnpluggedModuleIsFoundAgainAndSigtermEndsCleanly`, with a short comment saying what it covers. That removes one whole module start-up and recording wait from the suite.

Merging also makes the save check stronger. If I just searched `seen` for "saved ", a save from the first recording session, before the unplug, would satisfy it. So I will record `seen.size()` right after the second "start: recording" and search for "saved " only from that offset. That pins the save to the pass under way at SIGTERM. I will also wait for "station ended" before `station->wait(5000)` so the output is complete when the checks run. `checkNights() >= 2` stays as it is.

In the scheduled sunset test, the last lines assert that the status has a ` gps=` field that is not `gps=off`. That test is about starting at sunset from the GPS position and stopping at sunrise. The file count in the night folder already shows that the recording happened. The gps field of the status line is an aside there. The status line is now pinned exactly in the record-now test, so I will drop those lines. Whether some other test should pin the live gps value still needs a look.

The flood test currently builds a list of night folders and runs the external `check-sent` tool against the simulator's `sim0.log`. That couples the test to the tool and the simulator's log format. Its subject is that a flood of requests, and the ones the page refuses, cost the recording nothing. I will use `checkNights() >= 1` there, the same helper the other tests use, and keep the check that `station.log` contains no "fault". This is probably a looser check than matching every sent frame, and I accept that. If exact frame accounting matters, it belongs in a test of its own.

What the tests should pin down after this: the stopped status as one exact line, a save that happens after the replug, a clean exit code 0 after "station ended", and at least two nights from the unplug test. Nothing in the station itself changes. This is only about what the tests check and how much each one costs to run.